When the relay clocks on a line are synchronised, each relay whose clock is set gets three writes to the clock registers in the audit log. Those entries have no old value, so the log shows what the clock was set to but not what it read before. The audit log should record the time the relay reported just before the set as the old value of all three lines. Without it, the size of the correction cannot be reconstructed from the log.

Today `writeRelayClock` builds the shown time from `when` in the "dd.MM.yyyy HH:mm:ss" format. It passes the three clock words to `writeInOrder`, which calls `checkedWrite` with an empty string in the old-value slot of each register's descriptor, so every audit entry has a blank before. The clock is written as three separate registers, so no single register holds a meaningful before value. What the operator cares about is the whole time. I'll give `writeInOrder` an optional `before` string, defaulting to empty, and pass it as each write's old value. I'll give `writeRelayClock` an optional `std::optional<QDateTime>` `before` that is formatted with the same format as `shown`, so old and new read alike, and becomes an empty string when absent. Both defaults keep `setRelayClock` and the other commands' callers unchanged. The declaration in the header needs the matching default argument and comment.

The sync path probably already holds the reading it used to decide on a set, so it should pass that time in. I still need to check where `syncLineClocks` calls `writeRelayClock` and confirm the reading's time is valid there. A clock that holds no date gives no useful before and should stay blank. The test should cover a relay behind the PC as well as one ahead, to confirm both are set. It should also check that the audit entries carry the time read as the old value, with six entries for two relays.